Exporting a dive's depth-profile picture does nothing useful today: the pixels-per-sample reading, the drawing and the GIF writing produce no picture. Each dive should get a side-view picture of its profile, in colours from the fixed 216-colour cube. It should go on the clipboard and be written as "d" + dive number + ".gif" in the Output directory. Empty profiles or a zero pixel count should give no picture. Oversized pictures, memory shortage, clipboard refusal and write failures should be reported clearly, so the HTML output gets real profile images.

The header declares PixelsPerSample, RenderProfile and MakeProfilePicture, but their bodies are placeholders. Today they return 0, an empty image, and true without drawing or writing anything. Its comments say little about the picture's layout, and nothing about when there is no picture or what RenderProfile throws. I want the header to state the contract the real implementation meets. The picture is a side view with one step of P pixels per sample and three pixel rows per metre. It shows dark blue water with a light line every 30 rows, white below the diver's depth, and a navy ring and black frame.

The drawing names its colours by RGB, but the pixels are palette indices. I want one shared mapping: entry 36 r + 6 g + b is (51 r, 51 g, 51 b), and a channel c falls on level (c + 3) / 51. I want it as a constexpr in the header, so the implementation can fix its named colours at compile time and check them with static_assert. A runtime nearest-colour search over the palette would be slower and could not be checked at build time. The table is always the 216 cube colours plus 40 black entries.

The edge cases need stating. With no samples, or a pixel count of 0 or less, RenderProfile gives width and height 0. A side larger than a GIF can hold throws ExportError. Running out of memory throws "Failed to allocate memory for GIF DIB". MakeProfilePicture always returns true and throws on clipboard refusal or on file creation or write failure. Tests should cover several things. CubeIndex should map (0,0,128) to 2, black to 0 and white to 215. The picture size should be samples × P by three rows per metre of the bottom depth. The zero-size cases and the too-large error text also need checking.